Expanding a whole subtree in the XML tree view is slow on large files. The view marks every leaf row as expanded, and a big document can have millions of them. Expand should open only the nodes that have children, and it should still show every node exactly once.

Right now ExpandSubtree calls eTreeExpanding on the node and then calls eTree->expandRecursively(node). This works because each row the view expands is fetched through eTreeExpanding before the view visits the rows below it. The cost is that QTreeView::expandRecursively also records every leaf as expanded. I plan to call expandRecursively(node, 0) so that only the starting node is expanded and the view's layout stays pending. Then I walk the model myself with a stack, using FModel->rowCount, FModel->index and FModel->hasChildren, and call eTree->expand only on children that have children. I'm relying on that expand triggering eTreeExpanding before I read the child's rows, as the current comment assumes. This needs checking, because leaves without children are never expanded.

The existing test counts nodes after Expand (10, none twice) and checks captions. I'll extend it to walk from Root() breadth-first and assert that IsExpanded is true exactly when ChildCount is greater than zero. That pins down both halves: every parent is open and no leaf is marked.